The Quillora toolbar lets users insert and choose wildcards, but gives them no way to check that the wildcards already in a document are still sound, or to see where they sit. After copying, pasting or editing, wildcard bookmarks can go wrong without any sign, and the user only finds out later. Add two commands to the toolbar, "Check wildcards" and "Show wildcards", placed after "Choose wildcards" and before "Use as template", in every supported language. Both should be usable only while a document is open.

Today CreateCommandbar attaches the "Insert wildcard" pop-up, then "Choose wildcards", "Use as template" and "Info". It runs on every DocumentChange and looks for what already exists before adding anything. AttachButton reports whether it built a button new, and for buttons that depend on an open document, EnabledAsBuilt compares that state with hasDocument. The destructor and DeleteCommandbar release each ButtonWithEvents before resetting the command bar. The checking and showing logic will live in its own unit, so the toolbar only has to offer the buttons and pass the clicks on to basCheckWildcards::CheckWildcards and basCheckWildcards::ShowWildcards.

I add myCheckButton and myShowButton as ButtonWithEvents members. "Check wildcards" gets icon and caption, using Word's spelling-check face (2). "Show wildcards" is icon only, using the show/hide-marks face (119). It still carries a caption and tooltip, because captions are how buttons are found and listed. Texts come from LNG_Main 500 to 503. I attach both right after the wildcards button so the order is Insert, Choose, Check, Show, Template, Info. Because CreateCommandbar runs again on each document change, I use the same pattern as the other document-bound buttons: call SetEnabled only when EnabledAsBuilt(new…) differs from hasDocument. That avoids writing to Office on every call and still corrects a reused button. A button that is enabled with no document open would hand the commands nothing to work on.

The click handlers take the CommandBarButton form and do not go through the error handling that WildcardsClick uses. The commands report their own failures, and I note this in the header so nobody adds a second report later. Both buttons must also be released in the destructor and in DeleteCommandbar. Otherwise their event sinks outlive the bar. The header comment listing the toolbar's buttons needs updating, and the language tables need entries 500 to 503 in German as well as English. The German captions are probably "Platzhalter prüfen" and "Platzhalter anzeigen".

Tests should pin down the full caption order in each language, which changes the existing German caption test. They should also check that both buttons are disabled when no document is open and become enabled when one is. Rebuilding on a document change must not duplicate the buttons, and clicking each button must reach its command. The simulator probably needs ActiveWindow, View.ShowBookmarks, bookmark start, end and delete, and copy and paste, so the commands can be tested against pasted or broken bookmarks. That part still needs a look once the commands themselves are written.